The names our error log gives to failed operations are built before each operation runs, so they cannot include what the operation finds along the way. Display_Object always logs plain "Display_Object" because its entry is still empty when the name is built. Set_File has to build the name twice to include the resolved path. Every call also pays for the string even when nothing fails, including on every mouse click. Failure log lines should name what was actually reached when the error happened, with no cost when the step succeeds. Leftover unused engine-state locals in the mouse and hotspot handlers should also go.

Today LoggedStep and LoggedOr take the operation name as a finished QString. Callers like Display_Object join the name from locals such as entry before the lambda fills them in, so the log line comes out wrong. Set_File works around this by reusing its proc text and adding path for a second call. In this file, Which_Object_Clicked formats lookFor into a QString on every click, only to throw it away when nothing fails. I want the helpers to also accept a callable that produces the name. I'll add a small ProcName helper that uses if constexpr with std::is_invocable to either call the callable or convert the text. It runs only inside the catch block. Existing callers that pass a QStringLiteral keep working unchanged. That is better than adding a separate overload, or passing state after the step the way Set_File does.

The callables capture by reference. That is fine because the helpers run the step synchronously and the lambda never outlives the call. For Display_Object and Set_File this is exactly the point: the name is built from the entry or path as they stand when the throw happens. In Which_Object_Clicked, lookFor is set before the lambda is made, so the output is unchanged; only the cost moves. ProcName forwards proc once, so a callable is never invoked twice. While I'm in these files, I'll drop the unused EngineNow() locals in StartDrag, Form_MouseMove, the HotSpot handlers and MouseExit, and the matching ones elsewhere. They probably only trigger unused-variable warnings. I should still confirm that EngineNow() has no side effect these handlers depend on.

A test should pin down that a callable name is made zero times when the step succeeds and exactly once when it throws. It should check that the logged proc reflects state set inside the step before the throw, for example "Display_Object Action=Picture1", and that the SxError number is kept. It should also check that LoggedOr returns its fallback and names the failure the same way.